The Marleau & Cumming (2014) comparison in the atmosphere-grid tests depends on their grid3S text table in the data directory. It parses that 22-column table line by line, picks six models by mass and entropy, and converts mass and radius into surface gravity. This makes the test fragile: it breaks if that source file is missing or reformatted, and it mixes in a second entropy check through the grey atmosphere. I want the test self-contained, with the six reference models written into it and the tolerance stated per model. The warmest model is allowed a looser bound, with the reason given in the test.

Today `AgreesWithMarleauCumming2014` opens `kMC14File` and skips blank and `#` lines. It reads columns 1 to 22 of each row into an array and keeps the rows whose mass (column 3) and entropy (column 5) match one of six picks. For each match it builds g from G m / r², using m times 2e30 and r times 7e9, and takes Teff from column 7 and T10 from column 17. It then makes two checks. Our grid entropy must lie within 0.3 k_B/baryon of the entropy our EOS gives at 10 bar and T10, through a `GreyAtmosphere`. It must also lie within 0.5 of their raw entropy. Finally it requires that all six rows were found.

The test only ever uses six rows of that table, and each needs just three numbers: log g, Teff and their entropy. Keeping a parser, column indices, unit factors and a found-count for that is more machinery than the comparison itself. It also ties the test to a file under the sources directory, which exists only for this one purpose. Writing the six models in as log g, Teff, entropy and a tolerance removes the file dependency. It also removes the unit conversion, and the comment can state exactly what is compared.

I am dropping the cross-check through `atm.entropy(1e7, t10)` instead of keeping T10 as a fourth number. That check mostly tested our grey atmosphere against our own EOS along their adiabat, which is a different question from whether the grid agrees with the published models. The raw comparison, with a per-model bound, states the intent more plainly. I tighten it from 0.5 to 0.3 for the five models up to 1559.60 K. The model at 2057.45 K keeps 0.5. The comment explains that their higher opacity near 2500 K pushes their entropy up, so a larger gap there is expected rather than a fault in our grid. Each failure message still reports log g and Teff, so a failing model can be identified.

Edge cases are mostly about precision. log g is stored to four decimals and Teff to two, and g comes from `std::pow(10.0, m[0])`. That is far finer than a 0.3 k_B/baryon tolerance can resolve, so rounding the inputs should not decide the result. Although the found-count disappears, the loop always checks exactly six models, and a stray table edit still cannot silently drop one.

Other things change with this. `kMC14File` is no longer used and goes away, and so does the `<sstream>` include. `<fstream>`, `<array>` and `<cmath>` stay, and I still need to confirm which other parts of this file use them. `GreyAtmosphere` and `GreySettings` may still be needed by other tests in this file, so I need to check before touching those includes. I should also check whether anything else reads the grid3S file before deciding if it can leave the data directory. The test must pin down that `per_baryon(entropy_from_grid(...))` stays within the stated tolerance of each model's entropy.